The reader and the generator each keep their own backtrack history, and each has its own separate depth counter that must be kept in step by hand. The two copies differ in how they store and reset the history. Both programs should share one backtrack history whose depth cannot fall out of step with its contents. Resetting it when a document loads should be a single step.

Today the reader keeps BackStack as a vector with the most recent position last and reserves kBackCapacity + 1 slots. Beside it sits a separate BackDepth integer, and the console reads that integer through a pointer. The generator keeps a fixed array of the same capacity and fills it with zeros on reset. Both zero BackDepth on their own. In LoadDocument the reader clears the vector early but only zeroes BackDepth after the "Loading data" banner. Because the two fields are reset separately, they can drift apart. I will move the history into one lexi::BackStack type in the shared page_view header. It will own the depth and hand the console a depth source, so a reset becomes a single Clear().

With that in place, the reader's load path and the generator's EmptyBackStack and AskTextFileName each call Clear(). Both constructors pass BackStack.DepthSource() to the console. kPageRows becomes kTextRows from the shared header, and the generator's copies of kTextRows and kBackCapacity go away. Every other push, pop and depth read in both programs needs a look too. A test should check two things. Clear() must set the depth the console sees back to zero. Behaviour at the capacity limit should match what each program did before.